Any program started from inside our process, including one started by something other than us (the browser that opens a page, say), currently inherits every shared block, mutex and event we created as inheritable, because those descriptors are left open across exec. Nothing of ours should reach a program we did not launch. The inheritable flag should only mean that our own helper launches may pass the object on. Closing an object should also stop it from being passed on.

Today the inheritable flag on CreateSharedBlock, CreateSharedMutex and CreateEvent maps directly onto close-on-exec, and the test pins that down: an inheritable object's descriptor has CloseOnExec false. HandlesAvoidTheStandardStreamNumbers also expects the block not to be close-on-exec. On POSIX, close-on-exec is a property of the descriptor that every exec in the process sees, so an inheritable descriptor is handed to any child, whoever starts it.

One fix the current code points toward is clearing close-on-exec only around our own launches. That races with any other thread that execs in the meantime, and it still hands every inheritable descriptor to every helper. Instead I want every descriptor close-on-exec from creation. The inheritable ones go into a process-wide record that the helper launch reads and passes on explicitly in the child, through a new platform header exposing InheritableHandles(). Closing an object has to drop it from that record. Otherwise a later descriptor that reuses the same number would be handed over by mistake. The launch path and the close functions probably both need changes, and the launch may want to narrow the list further per helper, which the encoding tests probably exercise.

The test should check that CloseOnExec is true for every handle whatever the flag. Each handle should appear in InheritableHandles() exactly once when it is inheritable and not at all otherwise. After the block, mutex and event are closed, none of their numbers may remain in the list. The assertion that handles stay above 2 stays, and the CloseOnExec-false check in the standard-stream test goes, since it no longer holds.